Every answer the shell sends back to a page call begins with the IPC key, written into the reply's error text. The key should not show up in reply text, because any caller can read that text, including one that never had the key. The bridge still needs to tell shell answers apart from WebKit's own call failures, using a marker that is not secret.

Today the responder builds the reply text from impl->builder.ipc_key, then '1' or '0', then JSON. The bridge script compares the start of the error message against its injected key to spot a shell answer. That comparison only needs some fixed prefix. It was never meant to authenticate anything, so reusing the key puts it in a place where it does not belong. I will define a non-secret constant tag, "orvane:", in the header next to render_bridge_script. The responder will start its text with that tag and no longer read impl, so the null check can just test *cell. render_bridge_script will substitute the tag into a new @TAG@ placeholder, and the bridge will slice by tag.length. Keeping the value in one constant means the two sides cannot drift apart.

The key stays in the script for its other uses. A WebKit failure whose message does not start with the tag is still rethrown. A test should check that the rendered script contains the tag and no leftover @TAG@. It should also check that a reply's text starts with the tag, never with the key, and that both success and failure answers parse.